On the detail page, after a calculation, the drug name column is far too narrow. Most drug names are cut off, and those names are exactly what a user has to read to check a loss. Ürün Adı should be the widest column, wide enough for most names to show whole. Barcodes must stay whole in the normal window. The other columns should keep their relative widths, and Fiyat must still fit amounts like "12,345.67 TL".

In DetailColumns every column has a layout width except Ürün Adı and Fiyat, which both have 0. The grid stretches columns by their layout widths to fill the view, so a column with no width of its own probably gets only a sliver or some default size. Drug names run to about 40 letters, like "... 250 MG/5 ML 150 ML SÜSPANSİYON", so they end up cut. I could make Ürün Adı take whatever space is left over. Instead I'll give both columns explicit widths: kUrunAdiWidth = 250 and kFiyatWidth = 80. That keeps the proportional scheme the other columns use, so Sıra No, Barkod, Firma Adı and the rest keep their ratios to each other, and it needs no special case in the grid. I'll check the sizes against a window of about 1,030 pixels. There a 14-digit barcode should still fit in the 8-point window font, and Ürün Adı gets about 235 pixels. That is not enough for the longest suspension names, so those stay cut.

The cut names need a way to be read. I'll rely on the grid showing a cut cell's whole text as a tool tip, and that behaviour needs its own test. The window test should run the sample lists and then check four things. The other columns keep their layout ratios within a pixel or two. Ürün Adı is wider than every other column by more than 40 pixels. No barcode, Sıra No or Fiyat cell is cut. At least eight names in ten show whole.